When SSL_CERT_FILE or SSL_CERT_DIR points at something missing or broken, the CLI fails even for a plain-HTTP service such as a local server, where no certificates are needed. Such requests should go through without reading the certificate store at all.

The trust variables name authorities for TLS, yet a broken setting apparently stops every request. That probably means the store is read and checked before the URL scheme is known, or for every client the CLI builds. A local plain-HTTP service gains nothing from that check and should not be blocked by it. The fix I want is to load and check the store lazily, only when a connection actually uses TLS, rather than catching and ignoring the load error. Ignoring it would weaken the existing behaviour, where naming no authority is an error, and an HTTPS service must keep failing in that case. I still need to find where the store is loaded and defer it behind the scheme decision.

The test drives the CLI against the mock server's plain URL with a stored session. It points both SSL_CERT_FILE and SSL_CERT_DIR at nonexistent paths inside a temp dir and runs "projects list". It expects exit code 0 and shows stderr if the command fails. The test sits outside the TrustE2E fixture because it needs a plain-HTTP mock, not the TLS setup that fixture provides.